When a read side of `TFlexFileBuf` has `AutoConvertFormat` set, reads should come back in that format directly. Today the read always fills the buffer in the file's own format. For interleaved files, each read also grows a scratch area to the full size of the request and then splits it into channels. That is a second pass over the data, plus memory that grows with the block size.

Reading into the requested format must give exactly the same bytes as reading as stored and converting afterwards. This must hold for every file in the WAV corpus, every sample format, any block size, and sets of mono take files. Repeated reads of the same shape must reuse the same channel blocks and not reallocate.

Today `Read` allocates the buffer in `s.format`, the file's format. It then takes one of two paths. When there are several files or a single channel, it calls `ReadAt` straight into each `Channel(c)`. Otherwise it resizes `scratch_` to `want * frameBytes`, reads the whole request into it, and splits it into channels with `DeinterleaveBytes`. Any conversion to `AutoConvertFormat` probably happens later, over the filled blocks. So an interleaved read touches every sample at least three times, and the scratch area grows to the largest block ever asked for.

I want the file's bytes to land in the requested format in one step. The sample-block side should offer a de-interleave that also converts, `DeinterleaveSamples` from one format into per-channel blocks of another at a frame offset. With that, a single helper can serve both the interleaved file and each mono take file. I will call it `ReadFile`, taking the file, offset, channel count, first channel, frame count and file format.

When the file is mono and already in the buffer's format, `ReadFile` still calls `ReadAt` straight into the block, because nothing needs converting. Every other case goes through a fixed scratch block a piece at a time, so each piece is split and converted while it is still in cache. Open sizes that scratch block once. I am not reading the whole request and converting afterwards: that keeps the extra pass and the unbounded scratch this work is meant to remove.

Some edge cases need care. A read of zero frames keeps the file's format, and so does an `AutoConvertFormat` that is not a valid sample format, so a read of nothing looks the same as before. A short `ReadAt` can return a partial frame. I count only whole frames, and stop after the first piece that comes up short. With several take files, `got` stays the minimum over all files, as it does now. The piece size is at least one frame even when a frame is larger than the scratch block. The offset into the file is still computed from `s.format` bytes, not from the output format.

Other work goes with this. Block reuse depends on `Allocate` keeping the blocks when the shape and format repeat, and I should check that it does. Conversion here has to match `ConvertSamples` bit for bit, including the float-to-integer cases.

The test should read with the format set and compare against reading with code 0 and converting each channel with `ConvertSamples`, or copying it when the formats already match. It should cover every `.wav` file in the test data directory and every entry of `kSampleFormats`. Block sizes of 1, 7, 1000 and 8192 frames cover single frames, sizes that do not divide evenly, and more than one piece of scratch. It should also cover three mono 24-bit take files written through the write side. It should record the channel pointers from the first block and flag any full block whose pointers differ. Short final blocks are excluded, since they may legitimately change shape.